The popover's tab bar row, which holds the search field and the "Export…" button, can grow wider than the popover itself, so part of the row is pushed out of view or clipped. The row should always fit inside the popover's width, with the search field giving up space so that both controls stay fully visible.

In buildTabBar, the bar widget is created with no width constraint, and its QHBoxLayout has 14-pixel left and right margins and 8 pixels at the bottom. The query field is added to searchLayout with a stretch of 1, but QLineEdit reports a fairly wide minimum size hint. The row's overall minimum can therefore exceed the popover's width, and nothing caps the bar. I'll pin the bar to the popover's width member with setFixedWidth. That makes the available space explicit instead of letting the layout negotiate upward.

A fixed width alone isn't enough if the line edit still insists on its own minimum, so I'll also lower the query field's minimum width to 40. Since it already has the stretch factor, it shrinks first while "Export…" keeps its natural size. The alternative is shortening or eliding the button label, but that hurts the clearer control, so I'd rather squeeze the field. The clear button sits beside the field and still needs its space, so 40 leaves the field small but usable. A test should check that the tab bar's width equals the popover's width, and that "Export…" stays fully inside it even with a long query.